The window-connection benchmark no longer matches the check it measures. Its comment still describes a TCP lookup for a claimed pid, and it runs only against whatever processes the machine happens to have. The check for a server-reported pid now reads every readable process, so its cost should be measured as the user's process count grows, and the results should record how many processes were present.

Today BM_WindowConnectionCheck takes a single "claimed" argument (0 or 1) and times WindowOwner::connectionReason against our own connection. Its comment says a claimed pid is checked through the process's TCP connections to the display. That no longer holds. The TCP listing is gone, and a claimed pid is refused at once. For a pid the server reports, the check now builds the holders of the server's connections from every process whose descriptors we can read, plus the parent tree. It counts the process's clients against the connections it holds alone. That work scales with the number of the user's processes, which the current benchmark never varies.

I'll add a second argument that starts a number of sleeping child processes for the duration of the run. They must stay alive through the timed loop, so they belong in a scoped object created before it. I'll keep {0,0} and {1,0} and add {0,200}. The claimed case costs nothing extra, so loading it with sleepers tells us nothing. After the loop I'll report a "processes" counter taken from ProcFs::allSockets(), so runs on different machines can be compared. The comment needs rewriting to describe the new cost. The holder logic itself belongs in the unit tests of DisplayConnections, not here.